The PDF output of reports cannot draw charts. Every line comes out solid black, and there is no way to put a filled shape on the page, so bars, legend swatches and coloured or dashed series lines are all missing. The PDF writer should draw coloured lines, dashed lines and filled rectangles the way the report layout describes them. Where a chart's parts overlap, its text labels should stay readable on top of its lines and bars.

Right now the page drawer's Draw sets a black pen, writes every text item, flushes the pending glyph line, and only then draws the rules. DrawRule builds its QPen with Qt::black, a width scaled from widthPx, Qt::SolidLine and a flat cap. Two things follow from that. Colour and dash style have nowhere to go even though the layout model now carries them on RuleItem. And because rules go down after text, a line drawn through a chart would cover its labels.

The plan is to take the pen colour from rule.colour and choose Qt::DashLine when rule.dashed is set. I'm also adding a DrawFill that converts a FillItem's position and size with ToDevice and calls fillRect with no outline. Colour is a plain 0xRRGGBB integer, so a small ToQColor helper that goes through QColor::fromRgb is enough to bridge to Qt. Using ToDevice on the width and height works only if ToDevice is pure scaling plus an offset. If it also adds the page margin, the size would pick up that offset too, so I need to check this. The paint order becomes fills, then rules, then texts. The black pen has to be set again before the texts, since DrawRule leaves its own pen on the painter.

On the paginator side, page fills need to be cleared on each new page and placed with the band's offset, and rules should be copied whole so that colour and dashed survive. A test should describe a page with a coloured dashed rule and two fills and check that they come back unchanged.